The sound engine opens the audio device as soon as it is constructed, and opening it takes a while. A game window pays that cost before it shows its first picture, even though no sound plays yet. The aim is to let the caller delay the device opening until a sound is first needed, or until the caller asks for it, while the current behaviour stays the default. Audio failures should still be logged once and otherwise leave the game silent.

Right now the SdlMixerSoundEngine constructor does all the setup itself. It initialises the SDL audio subsystem, calls Mix_OpenAudio and allocates kEffectChannels channels. If a step fails it logs one error line and returns early, and open_ stays false. playBackgroundMusic and playEffect only check open_, so the device can never be opened any later than construction. That is why the startup delay cannot be avoided.

I'll move the setup into a public openDevice() and give the constructor an openNow flag that defaults to true, so every existing caller behaves as before. The play calls will call openDevice() in place of reading open_, so the first sound opens the device when the caller has deferred it. I'm adding a tried_ flag so the attempt runs only once. Without it, a machine with no audio would retry SDL_InitSubSystem on every effect and log an error each time. With tried_, a failure is remembered and later calls return open_ straight away. Retrying on each failure would look simpler, but it repeats the slow step and spams the log.

hasDevice() stays a plain read of open_. With a deferred open it is false until the first sound or an explicit openDevice(), and the header comment has to say so. The destructor presumably still closes things based on sdlAudio_ and open_, which is still correct when nothing was ever opened, but I'll check it. Tests should pin down that a deferred engine has no device before any sound, that openDevice() returns the same value when called twice, and that a failure is logged only once.